When a batch conversion fails or is stopped, the row's progress cell keeps whatever percentage it last reached. Once the end-of-batch summary is dismissed, that number can look like a finished job. The row should say plainly that its last run failed or was stopped. A stopped run's reason should say how much of the expected length the output actually holds. The Destination File tool tip should name the file that was actually written when a row completes.

Today HandleTerminate writes "100%" to the progress cell only when the task completed and did not fail. Otherwise it leaves the cell untouched, so a stopped or failed row keeps something like "63%" indefinitely. The failure text is just TaskEndReason(ended), which for a cancel reads "stopped before the end" with nothing about the partial file. I'll set the progress cell to "Failed" or "Stopped" on the non-completed branch. For stopped runs only, I'll probe the destination with the new OutputDurationUs helper. If it reads (result ≥ 0) and expectedUs_[task] is positive, I'll append "; the output holds X s of Y s" to the reason. Failed runs are skipped because CheckOutputComplete already puts the incomplete-length wording into the error message. An unreadable output gives -1 and the reason stays bare.

The row also needs a Written field with a SetWritten setter. HandleTerminate sets it to destinations_[task] on completion and clears it otherwise. The Destination File column keeps the provisional name, and the tool tip says "Written to …"; that display code still needs doing. Start must clear Written and Progress along with Failure, so old outcomes don't outlive a new run. Tests should pin "Failed" and "Stopped" in the cell, the "stopped before the end; the output holds " prefix with the expected total, and Written being empty on failure and equal to the destination on success.